The exact Lambert Conformal Conic projection cannot yet be built from an EPSG catalogue row, and it cannot describe itself as an EPSG conversion. The Transverse Mercator, Mercator, Albers and Hotine projections are gaining both abilities now. Lambert should match them. A catalogue row should give a Lambert definition, with a clear error when the standard parallels do not make a cone. A Lambert definition should also report the right EPSG method and parameters: the one-parallel method, the two-parallel method, or the Michigan variant when an ellipsoid scaling applies. Without this, Lambert zones stay out of catalogue lookup and CRS description.

Right now the Lambert module in zonvert::lcc_exact gives its constants and point factors, such as convergence and scale from the cone radius ratio. It has no way to be built from an EPSG row, and no way to describe its conversion. The sibling modules each get a DefineFromEpsg and a DescribeConversion that work from zones/epsg_values.h and zones/crs_conversion.h. The catalogue kernel probably dispatches to each method by these names, so Lambert needs the same two functions with the same signatures and the same two includes.

For DefineFromEpsg I copy a, f, lat0, lon0, x0 and y0 from EpsgCommon. I take k0 from EpsgScaleOr(d, 1.0), because Lambert does carry a scale factor. Albers rejects a missing lat_1, but I fall back instead. A missing lat_1 becomes lat0, and a missing lat_2 becomes lat_1. A one-parallel row, whose standard parallel is its origin, then still defines a tangent cone. I fail with "the standard parallels define no cone" in three cases: either parallel reaches kEpsgPoleDeg in absolute value, a NaN fails the negated comparison, or lat1 + lat2 is exactly zero. Parallels symmetric about the equator would make n zero, which is a cylinder and not a cone. I assign *out only on success, as the siblings do.

DescribeConversion has more choices in it. Both lat_1 and lat_2 come from the text. lat_2 defaults to lat_1 through v.Angle, and a missing lat_1 is an error, the same as in the Albers version. If lat_2 equals lat_1 and lat0 equals lat1 too, the cone touches at its origin. That is EPSG 9801, the one-parallel method, with natural-origin parameters and k0. Otherwise it is a two-parallel cone. EPSG 9802 has no scale parameter, so any scale has to go somewhere. I multiply k_ellps (default 1.0, and a malformed value is an error) by v.k0. If that product is not 1, I choose method 1051, the Michigan variant, and add the ellipsoid scaling parameter after the six false-origin parameters. I could reject a scaled two-parallel definition, but a scale factor on a cone of two parallels does the same thing to the map as Michigan's K. Folding +k_0 in lets those definitions round-trip instead of failing. I compare to 1.0 exactly on purpose, so a plain 9802 stays plain.

One edge case needs care. A tangent cone whose lat0 differs from its single parallel goes down the 9802 path, with lat1 equal to lat2. That is valid EPSG. Also, a 9801 definition that has k_ellps set ignores it. That branch returns before k_ellps is read, so I leave it as it is.

Tests should check several things. A catalogue row with no lat_1 builds with lat1 = lat2 = lat0. Parallels at ±φ, or at a pole, fail with the cone message. A one-parallel definition with lat0 = lat_1 reports 9801 with its scale. A two-parallel definition reports 9802 with exactly six parameters. k_0 ≠ 1 or k_ellps ≠ 1 gives 1051, and the scaling equals their product. A malformed k_ellps or lat_2 gives its error text.